The effects tests keep their own small wrapper for alpha and mask planes and work out byte offsets and mask bits by hand in each test, while the other picture tests share common helpers for this. The 24-bit "left alone" check also sits in a separate test that only uses exact sizes. The oversized-rectangle test switches the display pixel format and puts it back by hand. Make these tests use the shared helpers and cover 24-bit formats with oversized rectangles too, so that the suite stays consistent and is easier to read.

Right now the file defines a `Plane` struct. It owns a `BitMapHandle`, frees it with `FreePlaneBitMap`, and picks the pixel and bytes-per-row attributes through `QueryBitMapAttr`, based on whether the handle's kind is `BITMAP_ALPHA`. Every test that reads a plane then indexes it by hand. The shadow test writes `Row() * y + x`. The transparency-mask test goes further and computes the byte as `Row() * (i / 5) + ((i % 5) >> 3)` and the bit as `0x80 >> (i % 5)`. That is the same offset logic that the shared `picture_test` helpers probably already provide as `AlphaAt`, `MaskAt`, `Alpha` and `Owned`. Keeping a private copy here means two places to fix if the plane layout ever changes.

I will drop `Plane` and use the shared helpers instead. `Owned` collects the planes, so several handles in one test, such as the shadow loop plus the plain shadow, all get freed at scope end without one wrapper object each. I still need to check that `Owned` frees alpha and mask handles with the same function that `Plane` used. I also need to check that `MaskAt` reads the most significant bit first within each byte, and that the row step is the mask's own bytes-per-row. For a five-pixel-wide mask the old arithmetic reduces to byte 0 of each row and bit `0x80 >> x`, so the expected visibility per pixel should not move. The shadow centre check becomes `AlphaAt(shadow, c.size / 2 + 5, c.size / 2 + 3)`, which is the old `r + 5`, `r + 3` offset written as coordinates.

The 24-bit test runs every effect at the picture's exact size (31 by 19) and checks that nothing changes. It never runs them with oversized rectangles, which is where cutting to the bitmap matters. I want to fold it into the oversized test. I will add `PIXFMT_RGB24` and `PIXFMT_BGR24` to the format list and compute `packed` from `PixelFormatBytes(format) == 3`. Then I can assert that the result equals `Quantised(in, format)` exactly when the format is packed. For 24-bit formats that equality relies on `Quantised` returning the picture unchanged, which I expect at full colour depth. Still, that needs a look. The `SetBitMapTransparency` check for packed formats moves along and uses the test's 29 by 17 size, expecting a null result.

The same test saves `OsGetDisplayPixelFormat()` and restores it at the end of each iteration. I am adding an `ASSERT_NE(p.bitmap, nullptr)` inside the loop. If that assertion fires it returns early and skips the restore, so later tests would run in the wrong platform format. A `picture_test::FormatScope` declared before the loop restores the format when the function exits, whichever way it exits, so the manual save and restore goes away.

The two ImageMagick comparisons repeat the same steps. They compute `MeanChannelError` and `MaxChannelError`, one prints a summary line, and both apply `EXPECT_LE` bounds. `ExpectNearPeer(name, ours, peer, meanBound, maxBound)` probably does this in one place for the other comparison tests too. I will call it in both places, with bounds of 0.5 and 1 for sepia as before. I should check whether it prints the same summary line, because the sepia test never printed one.

No library code changes. The tests should still pin down the same behaviour. Each effect changes 2- and 4-byte pictures and leaves 24-bit ones untouched, and with sizes of 4000 by 100000 ASan guards the reads. Transparency gives null for 24-bit pictures and a correct mask otherwise. The shadow sizes and the hard and soft value sets stay the same. The display format has to be restored after the combined test, even when it fails.